Waiting for the next framed reply can crash or resume twice. The waker timer lives on the coroutine frame and is destroyed while its own timeout signal is still being delivered, and a late data-arrival signal can re-arm a wait that has already ended. Waiting should stay stable.

Each pass of the wait loop in `ReplyReader::next` builds a stack `QTimer` inside the coroutine frame. It connects `changed` to restart that timer at zero and then awaits its `timeout`. When `timeout` fires, qCoro resumes the coroutine from inside that emission. The iteration then ends and the `QTimer` is destroyed while Qt is still delivering its signal. A `changed` emitted after the timer has already fired also calls `start(0)` again, so one wait can produce a second `timeout` for a frame that has moved on.

I'll allocate the timer on the heap, parented to `this`. The `changed` handler will restart it only while `isActive()` is true, so each waker fires at most once. After the await I'll release the timer with `deleteLater()`, not `delete`, because we are still inside its own emission. The stack timer is already single-shot, and that doesn't help, since its destruction inside the emission is the real hazard.

One case still needs a look: if the reader is destroyed mid-wait, the child timer dies with it and the coroutine probably never resumes. Tests should cover three things. A `changed` that races the timeout must resume exactly once. Repeated waits must leave no timers behind once the event loop runs. The timeout path must still report "No reply from the phone."